The reader fuzz target does not test reading with integers beyond 64 bits kept, and it does not test the replacement of ill-formed UTF-8 with U+FFFD. The judge now relies on both. The target should check four things. A document that reads normally must read as the same tree when wide integers are kept. A document refused with wide integers must also be refused without them. A tree holding wide integers must survive the writer. Replacement must leave only well-formed UTF-8 and leave well-formed input as it was. Without these checks, a fault in either path goes unseen.

Today the target reads each input under TOML 1.0.0 and 1.1.0. It requires every 1.0.0 document to read the same under 1.1.0. It writes each accepted tree out and reads it back, and it checks that the comparisons and the JSON description agree a tree equals itself. Its `same` helper compares integers only by `asInteger()`. Once a tree can hold an integer wider than 64 bits, that is not enough. Two different wide values could probably share whatever `asInteger()` returns for them, so the helper also has to compare `integerText()`. I still need to look at what `integerText()` holds for an ordinary integer. If it keeps the source spelling, such as a hex literal, the writer round trip would fail on spelling alone rather than on value.

The judge now retries a rejected document with `ReadOptions::wideIntegers` set and judges what it holds. That path needs its own invariants. I read the input under 1.1.0 with the option on. If the plain 1.1.0 read also succeeded, the two trees must be `same`, because the option may only widen what is accepted. Whatever the wide read accepts must be written and read back, with the option on, as the same tree. If the wide read refuses the input, the plain read must have refused it too. I use 1.1.0 alone because the earlier checks already tie 1.0.0 to 1.1.0. Running both versions would roughly double the work per input and probably find nothing new.

The second property concerns the U+FFFD replacement. Checking it against `findInvalidUtf8`, the function the reader itself uses to refuse a document, ties the two together. After replacement, `findInvalidUtf8` must report `npos`. When the input already reports `npos`, the replacement must return it byte for byte. Fuzz inputs are arbitrary bytes, so truncated sequences, overlong forms, surrogates and stray continuation bytes all arrive without extra work. Both of these checks run on every input, whether or not it reads, so the wide-integer and UTF-8 paths get coverage even from garbage.

I also update the header comment to state the new properties, and I include the header for the UTF-8 helpers. The checks themselves are the test. What they must pin down is that the wide option never changes a tree the plain read accepts, never refuses what the plain read accepts, and round-trips wide values exactly. Replacement must leave only well-formed UTF-8 and must be the identity on input that is already well-formed.